Two budget calculations do more than their name suggests, and both side effects get in the way of detecting concurrent edits. Looking up an order number for a registro presupuestal shows a warning to the user in the middle of the calculation. Reading an item's disponibilidad silently rewrites NULL amounts in mvtPptal to 0. That write bumps the document's version, so another client's edit can be flagged as stale when it is not. Both calculations should be pure reads: NULL counts as zero, nothing is written, and the caller decides what to tell the user.

Today getOrden takes an irp and fills in fecha and tipo. While doing so it pushes a message through the UI, and the existing test checks it with ui->lastMessage() against c.mensaje. getDisponibilidadRubro, when it finds NULL ingreso or egreso in mvtPptal, updates those rows to 0. The test NulosDelMovimientoPasanACero asserts that afterwards no NULLs remain. Meanwhile the forms are starting to reject saves with "Otro usuario grabó este documento después de traerlo" when a document changed after it was loaded. If a plain balance lookup writes to mvtPptal, it can move a document's version, and that check then misfires.

For getOrden I keep the calculation silent and move the text into a helper, MensajeVariasOrdenes(orden), so callers can build the same warning themselves. Each caller that relied on the old popup probably needs to show it explicitly now; I still need to check them. For the balance I treat NULL as 0 inside the sum and drop the UPDATE entirely. Normalizing the data in a migration could come later, but a read must never write.

The tests pin both behaviours down. In OrdenDeUnRegistro, messageTexts() must be empty after getOrden, and MensajeVariasOrdenes(c.orden) must equal the old expected text. The NULL test gets a new name. It reads the version of document "MP" / "2|ADD" before the reads. It calls getDisponibilidadRubro for both the egreso rubro "A" (still 260) and the ingreso rubro "1.1". It then asserts that the two NULL rows are still there and that tv::schema::VersionDoc is unchanged, which requires the app/schema/Versiones.h include.